When a recording is cut short, the main window gives the user no word of it. The writer reports the interruption, but nothing shows the reason. Also, the notice about recordings salvaged at startup needs its timer to reach the startup sequence, and today the main window drops that timer. The user should see both notices so they know what happened to their audio.

CMainDlg::OnMessage routes the capture messages: voice detected, recording file ready, capture state, input level. It has no case for a recording being cut short, so that message probably falls into the default and nothing comes of it. I am adding a case for WM_RECORDING_CUT_SHORT. It takes the QString payload with TakePayload, which hands ownership to a unique_ptr so the string is freed however the handler returns. It then calls TellRecordingCutShort, which comes from the new RecordingNotices header. If the payload is missing, I pass an empty string rather than skip the notice, because the user should hear about the cut even without a reason.

OnTimer has the same gap for the salvage notice. I route CStartupSequence::kTimerSalvageNotice to m_startup->OnTimer, and I kill the timer first so it fires only once. Because I use the sequence's own constant, its id cannot drift from the sequence's, though it could still collide with the main window's timer ids. That collision is still worth checking. A test should cover three things: a cut-short message with and without a payload produces one notice, and the salvage timer is delivered once and then stopped.